When a font device is removed, its stored file path is deleted if it "is in" the driver directory. That check only looks at the start of the path, so a stored path such as `C:\Drivers\..\Windows\win.ini` passes, and a file outside the driver directory gets deleted. Removing a device should still forget its stored path, whatever it is. It should delete only the driver's own files directly inside the driver directory. A path that climbs out through ".." must leave the other file untouched.

Right now `RemoveFontDeviceFile` clears the device's stored name when `SamePath` matches. It then calls `DeleteFileW` whenever `IsInDirectory(file, directory)` holds. `IsInDirectory` compares the leading part of the path with the directory, so anything after the directory's backslash counts as inside. That includes "..\Windows\win.ini" or "sub\..\..\Data\keep.qvd". The stored value comes from printer data, so the deletion follows wherever that string points.

I could canonicalise the path before comparing. Instead I'll add a stricter `IsFileInDirectory` that builds on `IsInDirectory`. It requires what follows the directory and its separator to be a single plain name: non-empty, with no '\\', '/' or ':', and not "." or "..". The driver's own font files sit directly in the directory, so refusing anything with further components costs nothing. It also avoids depending on how the OS resolves the path. The clearing of the stored name stays as it is, so the device forgets a bad path even though nothing is deleted.

The test should cover three cases:
- a single "..",
- a double "..",
- a lower-case prefix ("c:\drivers\sub\..\..") that probably still matches `IsInDirectory` case-insensitively.

For each case it plants a victim file, stores the path for device 6 and removes it. It then checks that "DIMMFonts1" is emptied and that the victim still exists. Finally it checks that a plain `qvdim003.qvd` in `C:\Drivers` is still deleted, so the normal path keeps working. The test loops with `std::size`, which needs `<iterator>`.